Reading from an open serial port with nothing arriving does not time out as it should. An idle line is treated as a hang-up, so a read that should return zero bytes after its time-out reports a failure, and callers close or abandon a port that is healthy. Reads should wait out their total and interval time-outs on a quiet line and report only a real hang-up or error as failure. Writes should follow the same rules: respect their deadline, return the bytes moved so far, and report a failure on the next call.

The port is set up in applyLineSettings with VMIN at 0 and VTIME at 0. On a descriptor polled for readiness, those settings make a read on an empty line return 0 immediately rather than failing with EAGAIN. The read loop treats a count of 0 as a hang-up, so it never gets to poll. Any read issued before a byte arrives therefore fails, or returns only what arrived so far, instead of waiting out the total time-out or the quiet interval. Raising VMIN to 1 makes an empty non-blocking read fail with EAGAIN, and the loop then polls. After that, a 0 from read can only mean a hang-up, and I want a comment at the setting that says so, because the read logic depends on it.

waitFor also needs tightening. It returns true whenever revents contains the requested event and gives up only when nothing but error flags came back. A hang-up that arrives together with POLLIN, or an error alongside POLLOUT, therefore reads as "ready", and the next read or write has to find the failure itself. I plan to check POLLERR, POLLHUP and POLLNVAL first and return nullopt when any of them is set, and true otherwise. This means a hang-up with pending input now ends the wait as a failure. The moveBytes rule covers that case: bytes already moved in the call are still reported.

read and write are near copies of one loop: try the call, add positive counts, classify the failure, poll, stop on a time-out. They have already drifted apart. write polls with millisecondsUntil(deadline) even when no time is left, while read skips the poll when wait is not positive. Probably a passed deadline can send write into a zero or even unbounded poll, which needs a look at millisecondsUntil. write also treats a 0 count as "wait and retry" where read treats it as failure. I could patch each loop separately, but I would rather have one private template, moveBytes. It takes the byte count, the poll events, a callable for one read or write call, and a callable that gives the wait limit from the bytes moved so far. read passes the smaller of the remaining total and readInterval once bytes have arrived. write passes the remaining total. The descriptor check and the rule "fail only if nothing moved" go into that template, which replaces failedUnless.

The shared loop keeps three outcomes distinct. A positive count continues. A 0 count, or an errno other than EAGAIN or EINTR, sets failed. A wait of zero or less, or a poll that returns false, ends the call with the bytes moved so far. A nullopt from waitFor sets failed. At the end, a failure with no bytes moved returns nullopt, and otherwise the count is returned. The same failure then shows on the next call. For writes this now counts a 0 from write as a failure. That is rare for a non-zero size, and I accept it for uniformity.

Nothing outside this file should need to change, since the read and write signatures stay the same. Other places that open the port or rely on VMIN still need a check, in case they assume a zero-byte read means "no data yet".

Tests should cover the following. A read on a quiet line returns 0 after roughly its total time-out, not nullopt. A read that gets some bytes and then silence returns those bytes once the interval runs out. A hang-up with no data gives nullopt, and a hang-up after some bytes returns those bytes and then nullopt on the next call. A write whose deadline has already passed returns promptly with its partial count. A closed descriptor yields nullopt from both read and write.